Several of our test sources no longer match the project's formatting style. Long constructor calls, QTRY_* wait macros, QSKIP messages, comparisons and data-table rows run past the line-length limit. Elsewhere, include lists are out of alphabetical order and a one-statement function is spread over several lines. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change to what any test does, so that later changes stay small and reviewable.

This test file drives a simulated far-end sonar through a hub object. It starts a FarSonar with a round-numbered name, subnet prefix and label. It types commands, stops a recording and waits through outages using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with timeouts of 10000, 30000 and 120000 ms. The logic is fine. The trouble is the layout: several statements were written wider than the project's configured line limit, and the formatter wraps them differently. Until the sources match, anyone who runs the formatter on a file they touch also picks up unrelated reflows.

The fix I want is to apply the project's formatter configuration, not to hand-edit lines to some other taste. The other test files show the same rules at work. Include blocks are sorted, so ReplayHold moves after ProgressWindow and functional moves after fcntl.h. A short body like init's call to m_boxes.clear() collapses onto one line. Long boolean expressions break before the && or || operator, and trailing comments on neighbouring lines get aligned. In this file that means three things. The FarSonar constructor arguments move onto a fresh indented line after the opening parenthesis instead of being aligned under the first argument. The autoPower wait breaks before each &&. The two long QTRY_COMPARE_WITH_TIMEOUT calls push their timeout onto a continuation line aligned with the first argument.

I could instead raise the limit or mark these regions with formatter-off comments, but that would leave the tree inconsistent and defeat the point. Reformatting whole files in one go, separate from any behaviour change, keeps the history readable. Blame can skip a pure-format revision.

The cases that need care are the ones where the formatter cannot simply wrap. The QSKIP message in commandTypedEarlyInALongOutage is a sequence of adjacent string literals. The formatter will not split a literal, so the whole argument list moves to the next line under QSKIP(. I need to check that the first literal still fits after the extra indent. Inside the QTRY_* macros the expression is a macro argument, and reflowing whitespace there is harmless because the preprocessor ignores it. Chinese text in literals such as "0x05接0x02" and the expected tip strings must come through byte for byte, so I have to make sure the formatter does not touch the encoding.

Nothing outside the test sources should change. No production code, and no test names, data rows, frames like 434D440502 or 434D4410FF, timeouts or elapsed-time bounds such as 10000 and 75000. If the formatter config lives in the repository, it stays as it is. This work only brings the sources into line with it.

To verify, the test binaries should build and list the same test functions and data rows as before. Running the formatter again over these files should then report no changes, and that is the real check that the sources now conform. A formatting check in CI would probably be worth adding later to keep it that way, but that is a separate decision.